The test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, trailing comments are spaced inconsistently, includes are out of order, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the tests to already match the formatter's output, with no change in what any test does or checks.

In the held-commands test, several short loops put their body on the same line. One collects what `hold` returns into `replaced`, one drains `take` into `written`, and one holds the three station commands. The two trailing comments on the `Case` members, `replaced` and `written`, have two and three spaces before the `//`. The formatter's output puts each loop body on its own indented line and closes those comments up by one column. It keeps them aligned with each other. The other test files need the same pass: includes sorted, wide lambdas and calls re-wrapped, and short `if` bodies joined onto one line. That last point shows the style treats short `if` statements and short loops differently, so I should not hand-fix one rule in a way that fights the other.

I'd rather run the formatter over all of these files than tidy lines by hand. Hand edits tend to drift from the configured style again. A single pass gives exactly what later runs will reproduce, so later diffs stay clean. The aim is no code change at all, so I need to check that no token moves into or out of a loop body. The loops have single statements and no braces, so splitting the lines keeps the same statement bound to each loop.

To check it, the held-commands cases and the other tests should build and pass as they did before. The replaced and written sequences for each policy should come out unchanged. A formatter run in check mode over these files should then report nothing to change.